The kernel-side glue for the front-panel driver only builds against recent kernels. It relies directly on newer kernel wait-queue and timekeeping APIs and on headers that older kernel trees lack or arrange differently. We want the same glue sources to compile and behave the same across a wider range of kernel versions, so the driver can be used on older kernels too without per-version forks of these files.

Right now the wait/lock glue sizes its opaque storage against struct wait_queue_entry, casts the core's kp_wait_entry storage to that type, and sets up a DEFINE_WAIT-style waiter with init_wait_entry(entry, 0). It also pulls in linux/build_bug.h and linux/sched/signal.h. That entry type and init_wait_entry, and those header splits, are probably not available on older kernels, so the file simply will not build there. The clock glue has the same kind of problem with struct timespec64, timespec64_add_ns, do_settimeofday64 and timespec64_valid_settod.

Rather than scattering version checks through every glue file, I want one shared compatibility header that every glue file includes, giving neutral names for the wait-entry type, its initialiser, the timespec type, ns addition, validation and settimeofday. Each file then uses only those names. The FP_FITS static_assert must keep checking against whatever type the header picks, so the opaque buffer still fits on every kernel; static_assert itself must then come from somewhere other than build_bug.h on old kernels, which the header should probably handle. The waiter must stay a plain autoremove waiter of the current task, matching flags 0. Elsewhere, a file that uses ratelimit helpers needs linux/ratelimit.h included explicitly. A build against both an old and a current kernel should pin this down, plus a check that waits still wake and that setting the clock still rejects invalid values.